The USB import dialog handles translation differently from the other dialogs. It looks up every caption, and its own window title, one by one through the language handler while it builds the form. Most of its captioned controls also have no component name, so a translator that works by component name cannot reach them. The dialog should be built with its designed Chinese texts and named components, then translated as a whole like the other card dialogs. One consistent path makes translations easier to maintain and keeps this form behaving like the rest.

Today TDlgUsbForm asks GLanguageHandler()->GetFormCaption for the window title. BuildForm then uses a small Caption lambda that calls Text with the widget's name plus ".Caption" and the Chinese default. The names passed to that lambda exist only as lookup keys. The widgets never receive them as object names. The three drive rows and the on/off time rows are added to QFormLayout from plain strings, so their labels are created anonymously. Only FPrompt ("LabelPrompt") and the form itself have object names.

The dialogs for brightness and on/off are moving to one model. They build each widget with its designed text and its component name, and they set the window title directly. When the layout is finished, they call TFormTranslator().TranslateForm(this). For this dialog to join that model, each control that carries text needs the object name it was designed with. Without that name, a translator that walks the form cannot match anything. That missing name is the real gap. The per-widget lookups were covering for it.

I am replacing Caption with a generic Named lambda that sets the object name and returns the same typed pointer. That lets assignments like FCheckTime, FManualTiming or FExport keep their concrete types without casts. I create each form-row label explicitly as a named QLabel, and the layout reparents it. I considered keeping Caption and only adding setObjectName inside it. That would translate everything twice and keep construction tied to the language handler, which is the coupling the other dialogs are dropping. The title becomes a plain setWindowTitle with "导入U盘". The object name from KFormClass is set before that, so the translator can probably still resolve the form caption through it. That deserves a quick check in TFormTranslator. I call TranslateForm right after BuildForm, once every child exists, and before the drive watch timer starts.

There are a few edge cases. The four period checkboxes all share the name "chkDS", as their single caption key did before. A name-based translator should give all four the same text, but I want to confirm it does not stop at the first match. "保持不变" appears twice under distinct names, LabelDateTimeNoChange and LabelLightNoChange, so each can be translated separately. FPrompt already carries a name but starts with no text, and its text probably gets set later at runtime. I need to make sure the translator either skips it or that later code overwrites whatever it writes. Texts that the dialog fills in after construction, such as free size and file system, are not affected by a one-time translation pass.

The Text helper may still have callers elsewhere in this class, and GLanguageHandler may still be needed. Both need a look before I remove anything. The new include for the translator header is required, and the other dialogs pick up the same call at the end of their constructors.

A test should construct the dialog and use findChild to check that names such as chkCheckTime, LabelSelectUsb, LabelOn and btnExportToLocal exist with the expected widget types. With no translation loaded, each one should show its designed Chinese text. With a translation loaded, those texts, all four chkDS boxes and the window title should change. FExportToLocal should stay hidden in both cases.